Live readings from the simulator never change. A live word set with an override comes back exactly the same on every read. That makes it impossible to test how the host copes with jittery or slowly creeping measurements. The simulator should be able to add random noise and a steady per-second drift to a live reply, for one parameter of a code or for all of them. It should be controllable from the command console, e.g. `live-noise` and `live-drift`, and cleared by `live-clear`.

Today the ReadWord path in Controller::execute takes whatever liveValue(r.space, r.addr) returns and packs it straight into the reply. Nothing perturbs it, so every read of a code/parameter pair is identical. I want a post-processing step instead of teaching liveValue itself about noise. That way overrides, ADC-derived values and any other source all get the same treatment, and liveValue stays a pure "what is the value" query. The math-request branch keeps its existing handling.

I'll keep a map keyed by (code, parameter) with -1 as a wildcard. An exact match is checked before the wildcard. Noise is a uniform integer in -noise..noise drawn from the seeded rng_, so runs stay reproducible. Drift is rate × (now() − since), using the simulator clock. The sum is rounded and clamped to 0..65535 so it never wraps. Console commands set the entries, and live-clear must empty this map too.

A test should pin down several things. Values with noise stay within the bound and vary. Other parameters remain unchanged. Drift of -100/s over ten frozen seconds moves 30000 to 29000. Clearing restores the exact value, and a malformed command is rejected.